The test suite names its fixtures and suites with no consistent scheme. In this file the fixture is PictureTest; elsewhere there are HandOffTest, AtlasTest, FrameWriter and EncoderProcess. Nothing in these names says which part of the program a test belongs to, so a filter cannot select the tests for one layer, and the test output cannot be read by area. I want every suite name to start with the layer it exercises, such as the host drawing code or the capture code. The tests themselves should stay as they are.

This file defines a fixture, PictureTest, built on AtlasRunTest. It has helpers such as DrawMoment that draw the piece at a given time, and four TEST_F cases: the upper band of the backdrop is the right way up, swarm passes start on time, the run closes with a fade and then cards, and the fade strength follows the last spark's texel. The trouble is only the name. PictureTest does not say that these are host-side rendering tests, and it sits beside other suites whose names follow different patterns again. A gtest filter therefore cannot pick out the host tests with one prefix.

The fix is to name each suite after its layer followed by its subject, for example HostPicture here and CaptureFrameWriter for the capture code. I am dropping the trailing "Test" because the prefix already marks these as suites, and keeping it would give clumsy names like HostPictureTest. I considered wrapping the tests in namespaces per layer, but gtest filters match on suite names, not C++ namespaces, so a namespace would not help the filtering. Renaming the fixture class is enough, because TEST_F takes its suite name from the class. The only other edit in this file is the first argument of each TEST_F. The test bodies, the helper functions and the anonymous namespace stay exactly as they are.

The other test files need the same treatment so that the scheme really is uniform. Some of them also change their includes, moving from the synthetic_atlas header to temp_folder, and that probably needs a look file by file. No new test is needed. What matters is that the renamed fixture still compiles, that all four cases still run and pass under their new names, and that a filter on the Host prefix picks them up. Any CI filter or script that names the old suites should probably also be checked.